The Bayesian model bindings (dynamic GLM, hierarchical mean, autoregression) each handle interruption and engine errors with the same three-step pattern: run the work interruptibly, unwrap the interrupt result, then translate the engine error. This repeated boilerplate is noisy and easy to get subtly wrong. Fit and prior-predictive calls should keep their current behaviour, including interrupt handling and the translated error types, while dropping the duplication.

Today `model_fit` and `model_prior_predictive` call `bridge::interruptible`, which returns an outer result carrying the interrupt error. The engine's own result sits inside it. If the outer result failed, the code returns that error. Otherwise it binds a reference to the inner result, and if that failed it returns `bayesian_forecast_error(...)` on the engine error. The same shape repeats in the hierarchical, AR and GLM forecast paths. I want one helper, `interruptible_engine`, that runs the lambda interruptibly and folds both failure kinds into a single result whose error is already the Python-facing error. Each call site then has only one check and passes the error through with `std::move`.

I am not extending `bridge::interruptible` itself. It is generic and probably used for work that does not return engine errors, so baking `bayesian_forecast_error` into it would be wrong. The helper has to keep the order: an interrupt still wins before any engine error is looked at, and the success value is moved out intact. Tests should confirm that a KeyboardInterrupt during a long fit still surfaces, and that an invalid config still raises the same exception type and message as before.